For problems with nearly opposite rows, the LP solver says "unbounded" or gives no answer when the rows differ by less than about 2e-6. The optimum exists. It should be found on every run: free or nonnegative columns, scaled columns and rows, and costs at all three scales. The test currently accepts the wrong verdicts, which hides the defect and should stop.

NearlyOppositeRowsHoldTheOptimumFarOut builds the problem for each e, free flag, column scaling, row scaling and cost scale. It runs test::solve_scaled and checks the result with test::expect_reference. When e < 2e-6 and the verdict is "unbounded" or empty, it skips the check. The reason is that at that size the rows part by less than 1e-6 of their terms along the way out. That is the tolerance the interior point's answers are held to, so from its point of view the problem looks unbounded. The crossover should not have that limit, because its vertex holds the rows to a few thousand eps of their terms. The real failure is its pivot threshold of 1e-9: pivots of size e get passed over, and the steps cycle until the iteration limit. The fix belongs in the crossover's pivot acceptance in another file, so that pivots of size e are taken. I prefer that to loosening the interior point tolerance.

In this file I drop the skip and pass the solve result straight to expect_reference. Then every combination has to return the reference optimum. I rewrite the comment to explain the tolerance gap and the pivot cause. The separate loop over e = 1e-6 and 1e-7 for the calls as written still needs a look to see if its expectations should change too.